Timing recovery goes wrong on damaged or garbage input that only looks like a stream. The fitted picture rate can come out backwards, zero, or non-finite, and the computed number of counter wraps can be absurdly large or not a number. In both cases the bad value is used anyway, and the damage spreads into every later timestamp. Such input should leave timing alone, or stay within sane bounds, rather than corrupting it.

In follow_audio_clock, b is the per-slot rate taken from the least-squares slope num/den, or from fit_line when den is not positive, after passing through usual_duration. That value goes straight into the per-stretch offset work and later adjustments. If the input is noise, the slope can be negative, zero, or NaN/inf. The code then builds offsets from a rate that means nothing. I will bail out early unless b is finite and strictly greater than vtb. I write the test as !(b > vtb) so that NaN also fails. Returning without touching samples seems better than substituting a guessed rate, because the data gives nothing to trust.

In unwrap_counts, (lost[k] - gap)/wrap goes through llround, and only the result is floored at zero. A huge or NaN quotient makes llround's result unspecified, and added can overflow. I will clamp the quotient to between 0 and 1e6 before rounding. Tests should feed a backwards-running stream and a lost count far beyond the wrap size, and check that neither crashes nor produces wild POCs.